The FTP client can only talk plain FTP. When it connects, the password and all file contents cross the network in clear text. Many servers now require or prefer explicit FTPS (AUTH TLS as in RFC 4217), and those that require it refuse a plain login. We need explicit FTPS support. The control connection should upgrade to TLS before the login. Data connections should be protected too. Server certificates must be checked against the host name the user gave, with an optional extra CA file. A policy of off, try or required should decide what happens when a server does not offer TLS.

The socket object today wraps QTcpSocket and QTcpServer and exposes a VB-style state machine: sckConnected, sckClosing, sckError and so on. It has send bookkeeping (m_sendRemaining, pushOutgoing, dispatchSendComplete) and error numbers mapped to winsock-like values. Nothing in it can encrypt. The connection class above it drives everything through Connect, Accept, Close, Abort and the state. TLS therefore has to live inside this object so the FTP code keeps talking to one abstraction.

Two kinds of connection need different timing. The control connection starts plain and upgrades only after the server answers AUTH TLS with 234. The data connection, active or passive, must handshake as soon as TCP stands. That gives a three-way mode for the next connection: off, upgrade on request, and at connect. On an accepted active-mode data connection this side is still the TLS client. The server role stays fixed to the remote FTP server, and the peer name and CA list apply the same way in both directions. For accepted sockets the server object has to produce QSslSocket instead of plain QTcpSocket. The other file's ListeningServer does that when asked.

While the handshake runs, the socket is connected at TCP level but must not carry FTP data yet. Reusing sckConnected would let sends and arrivals slip out in clear or be misread. So I add sckNegotiating: sending waits until sckConnected, and arrivals are delivered only after encryption. That probably explains splitting delivery out of onReadyRead and queuing it with m_arrivalQueued. pendingOutput also has to count what QSslSocket still buffers encrypted, not only the plain write buffer, or the send-complete events would fire early. There is also a hold. Many servers expect the data connection's handshake to resume the control session, and they start it only once the transfer command has been issued. The FTP code must therefore be able to park an at-connect socket in sckNegotiating and release it later. TlsSession and setTlsSession carry the session ticket from the control connection to the data connection.

Failures need distinct numbers so the caller can tell a bad certificate from other handshake trouble. ErrorTlsCertificate and ErrorTlsHandshake are the socket's own numbers, outside the winsock range. onSslErrors collects the errors into m_tlsErrors, and failTls puts the socket into sckError with a description. I do not ignore certificate errors. The extra CA list is added to the system store rather than replacing it, and LoadCaFile reports an empty list with a reason so a missing or broken PEM stops the connect instead of silently trusting nothing extra.

Elsewhere, the FTP connection gains the policy and the AUTH, PBSZ and PROT steps, and the data path prepares each socket before Connect or Listen. Closing a TLS data connection needs care. A late TLS 1.3 ticket arriving on a fully closed socket can provoke a reset that loses the end of an upload, which is why the implementation lingers on a duplicated descriptor. StartTls must throw when the socket is not connected rather than quietly doing nothing.

Tests should cover several things. A plain connection must behave exactly as before with the mode off. StartTls must move through sckNegotiating to sckConnected, and data written during negotiation must not leave before encryption. A certificate with the wrong host must end in sckError with the certificate number. An accepted socket in at-connect mode must act as a TLS client. A held socket must not handshake until released. Session bytes from one connection should resume on another, and an upload over TLS should arrive complete after close.